Timestamps only work when their year has four digits. If a time zone offset moves a year-0 or year-9999 time across a year boundary once it is turned to UTC, the result probably cannot be written so that it reads back. A signed six-digit year such as "-000001" or "+010000" probably is not read at all. Both cases should be handled, and every accepted time should write out in a form that reads back equal. Malformed year forms should still be refused.

As I understand the present code, it reads a four-digit year and writes one, which covers 0000 to 9999. The trouble is at the edges. "0000-01-01T00:30+01:00" is 23:30 on the last day of year −1 in UTC, and "9999-12-31T23:30:00.5-01:00" falls in year 10000. Neither fits four digits, so the writer probably cannot give text that reads back. I want the expanded form with a sign and six digits, the one JavaScript's toISOString uses, because it is unambiguous and already widely understood. I prefer it to clamping the value or refusing the input, which would break round trips. The signed form is written only when the year needs it. A signed input inside 0 to 9999, such as "+002024-05-01", is written back with four digits.

The grammar has to stay strict. I reject a five-digit year without a sign, a signed year with only four digits, and "-000000", since year zero already has a plain spelling. I also reject years the writer cannot represent. "+999999-01-01T00:00Z" is refused, so reading never accepts something that cannot be written back, and that also fits the read-write-read check being added for the app data. The tests should pin down both crossings under an offset, with milliseconds written as three digits (".000" and ".500"). They should also check that a signed six-digit year reads as written, that the signed form collapses to four digits inside the range, that the first day of year 0 keeps its fields, and that each malformed form is refused.